The HEIF decoder source and several test files don't match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce, such as a ternary colon one column off from its question mark, or calls broken in the middle of an argument list. Trailing comments are misaligned. All of it should be brought into line with the project's formatter, with no change in behaviour. That keeps future edits from carrying unrelated whitespace churn and lets a format check pass cleanly.

The decoder reads a HEIF file through a libheif reader built from SourcePosition, SourceRead, SourceSeek and SourceWait. It decodes the primary image to interleaved RGB and copies any raw ICC profile. It then checks the plane, the width, the height, the depth and the stride before converting samples. The logic is sound, but the layout drifted. In SourceWait, the colon of the ternary sits one column right of the question mark. The CodeOf wrapper around heif_context_read_from_reader is split before CodeOf, and the one around heif_decode_image inside the inner call's argument list, instead of before the inner call. The ICC condition breaks inside heif_image_handle_get_raw_color_profile's argument list. The depth ternary and the stride comparison are also wrapped more deeply than needed.

The cause is probably hand wrapping, or an edit made without running the formatter. The same pattern shows up in the tests. Lambdas such as cut and long calls like the std::toupper loop and push_back expressions exceed the limit, and RunProgram argument lists are wrapped by hand. A trailing comment on the item-count line of the iloc walk, and another after the ispe offset, no longer line up with their neighbours.

I'd rather run the formatter over every affected file than fix individual lines by eye. Hand fixes would only approximate its output, and the next formatted edit would move them again. That means touching the decoder and also the HEIF, WebP, new-readers and batch-helper tests and the shared test helpers such as TestPicture, ReadPngSamples and ReadPnmSamples. They all carry the same kind of drift. Mixing this with any functional edit would make review harder, so this pass stays whitespace-only.

The thing to guard is that no token changes. Several reflowed spots are conditions where a moved parenthesis would matter. One is the stride check, which compares stride against w times channels times bytesPerSample, all cast to size_t. Another is the width and height test on the interleaved plane. The depth expression has to keep giving heif_image_get_bits_per_pixel_range only when deep and 8 otherwise. The ICC condition must still clear iccProfile when size is zero or the call fails. The PNM header check must keep every clause, including maxval, the channel counts and the byte-count bound. In the tests, the orientation expectations for irot and imir and the pair chosen by the turned ternary must be unchanged. Comparing the files with all whitespace ignored should show no difference at all.

Comments count too. Trailing comments such as "sizes, item count" and "after version, flags" only get re-aligned, and the text stays the same. The multi-line explanatory comment in the reduced-decoding test stays as it is. I should also confirm the formatter configuration the project uses is the one I'm running, so a second pass produces nothing new.

For testing there is nothing new to pin down behaviourally. The existing suite covers decoding, damaged and truncated files, orientation boxes, animation first frames, reduction while decoding and the block-cap refusal, and it should pass untouched. The meaningful checks are that a whitespace-insensitive comparison is empty, that the build output is unaffected, and that re-running the formatter is a no-op. A CI format check, if the project has or wants one, would then keep it that way.